Mirroring an image horizontally misbehaves when the image has zero width but a nonzero height: it reads and writes far outside the pixel buffer instead of doing nothing. Such degenerate images should pass through untouched, and normal images should still have each row's pixels reversed.

MirrorRows walks each row with two indices, l from 0 and r from size_t(Width) - 1, swapping one pixel of bpp bytes at a time until they meet. That is correct for widths of one or more. When Width is 0, though, r wraps to the largest size_t, l < r holds, and swap_ranges touches memory far past Bits. A guard for Width == 0 would fix it, but I would rather use a form that has no underflow at all. I copy each pixel of the row into a scratch row of Width * bpp bytes at its mirrored position, then copy the scratch row back. The loop bound is x < Width, so a zero width runs no iterations and the copies are zero bytes. The scratch vector is allocated once, outside the row loop.

The code now uses std::memcpy and std::vector, so the includes for <cstring> and <vector> still need a check. A test should cover a zero-width image with nonzero height, which must not fault and must leave the data as it is. It should also cover width 1, which stays unchanged, and odd and even widths with a multi-byte format. Every pixel must come out reversed with its byte order inside the pixel kept intact.